The extension's entry points handle Python C-API failures in a mix of styles. Some check return codes and hand back nullptr, while others throw. The allocation-stats stub still uses hand-written nullptr checks. It should follow the same exception-based error handling as the rest of the module, so that every entry point reports failures in one consistent way.

Today fn_alloc_stats builds a dict by hand. It checks PyDict_New for null, checks each PyDict_SetItemString for a negative return, and creates a zero PyLong for each of the five counter keys. On any failure it returns nullptr and relies on Ref to release what it holds. The rest of the module is moving to a different style. Helpers such as append_to_slot, spill and to_img_sizes now return void and throw through check, check_status or throw_python_error_already_set. A guarded wrapper then turns the exception back into a Python error at the boundary. Keeping one function in the old style makes the code inconsistent, and it is easy to get wrong when the function later calls helpers that throw.

So I wrap the body in guarded and replace each manual test with check or check_status. The keys, the False value for "enabled" and the zero values stay the same. Ref still cleans up during unwinding, and release happens only on success. A test should confirm the returned dict: "enabled" is False, and live_bytes, peak_bytes, total_allocated_bytes, allocations and frees are all 0.